If the program quits or crashes while a run's data were never saved, those results are lost. Nothing gives them back the next time the program starts. Once the main window is up, it should offer any unsaved runs from earlier sessions, so the user can reopen them. The user should also be able to bring them up later on purpose, from a File menu entry called "Recover Unsaved Runs…".

The main dialog today has SaveData, LoadData and ClearAllData slots, and DiscardCheck asks before unsaved finished data are thrown away. Once the process ends, though, there is no route back to a run that was never saved. I will give the dialog a member CUnsavedRunOffer, built from the existing m_prompt plus a callback that opens one path. The offer then owns the listing and asking, while the dialog keeps the loading, since loading is what it already knows how to do. OpenUnsavedRun returns an EOpen result so the offer can tell whether a given file opened. The member is declared after m_prompt, so m_prompt is already built when the offer captures it.

There are two entry points. OfferUnsavedRuns runs once the window is shown, never during construction. RecoverUnsavedRuns backs the new File menu item, which still needs wiring. OpenUnsavedRun probably has to go through DiscardCheck before it replaces data already on screen, and then RebuildLists afterwards. Tests should pin down three things: when there are no unsaved runs, no prompt appears; a file that fails to open reports failure and does not wipe the current data; and declining the discard check keeps the loaded run.